The main window lets people down in several small ways. On a small screen, such as a laptop at twice the scale, the four columns ask for more width than the screen has, so the window spills off it. Tab does not move through the columns left to right. The title never names the application. When the speech models fail to load, a file added meanwhile is refused with only a log line. It should wait, the window should say so where the user looks, and it should run once "Try Again" brings the models.

Today the splitter `m_columns` is the central widget, and the sidebar and sources list carry fixed minimum widths of 160 and 220. The window can never be narrower than the sum of those minimums plus the centre and side panel, and on a high-scale laptop screen that is wider than the screen. I will put the columns inside a frameless, resizable `QScrollArea` that follows focus and drop the hard-coded minimums. A `setColumnMinimums(compact)` then sets the minimums either as the layout asks for them or, when space is short, no larger than the contents need. `fitToScreen` keeps the window inside the screen it is on: the columns shrink first, and only then does the area scroll. The screen can change when the window is dragged, so I also need a `moveEvent`. `m_fittedFrame` records the window manager's frame that the last fit allowed for, so a frame that arrives later can be noticed instead of assumed.

Tab order is wrong because Qt follows creation order, and the drop zone and the workspace are made after the side panel. Rather than calling `setTabOrder` again every time those widgets are rebuilt, I will override `focusNextPrevChild` and walk a `tabStops()` list column by column, each column in its own order. I will also expose `columns()` so tests can reach the splitter.

For the failed start, a `refreshWaitingFiles` slot connects to the queue's `pendingChanged` and the view model's `stateChanged`. It gives the pending names to the processing screens and updates the tooltips on "Add Audio File..." and the sources list's add button. The title gains the application name as a final fallback and as a suffix. Tests should pin the suffixed title, the waiting note text, the "not loaded" tooltips appearing and clearing, and that after "Try Again" the queued file is stored.